The window's batch is moving from a blocking call to one that starts the batch and reports its end with a signal. This is needed so it can run several encoders in parallel and be paused and resumed. The close and terminate-signal tests for a running batch still call the blocking entry point. They detect a running encoder through the single process handle in the conversion state. They have to keep checking the same behaviour, namely that closing or SIGTERM aborts the batch, marks the row "Aborted" and ends the program, against the new asynchronous batch.

Today these two close tests call f.w->RunBatch() and read its return only through side effects. Inside the poll timer they check ConversionState().ProcessHandle to learn that an encoder has started, and only then close the window or raise SIGTERM. Once the window starts its batch with StartBatch(), announces its end through BatchEnded and keeps its outcome in LastBatchResult(), RunBatch() no longer exists. With parallel jobs there is probably no single process handle either. The state holds a collection of active runs instead, so the old check would not compile or would mean the wrong thing.

Rather than have each test open its own QSignalSpy, I route them through shared helpers in the UI test support. RunBatchToEnd starts the batch and waits on BatchEnded unless the end already came synchronously, as an early exit does. It fails the test with "the batch did not end" on timeout. EncoderRunning reports whether ActiveRuns is non-empty. The other UI test files switch to the same pair, so the tests read alike. The assertions stay as they are: closedWhileConverting is true, row 0 is "Aborted", closed fires once within 5000 ms, and in the SIGTERM case two pids are recorded and the program ends within 5000 ms of the signal. The poll lambdas still run inside the event loop, which the wait now spins, so the timing of the close relative to the encoder start holds.